Inserting or removing a single layer in a large layer list costs as much as rebuilding the whole list. The lookup index by id is thrown away, and chunks that were still shared with undo copies get copied too. Deleting a spread-out selection of about 100 layers on a page with tens of thousands of layers, and then undoing it, repeats this for every layer, so it is slow.

A single insert or remove should touch only what it has to. Later id lookups should keep using the existing index. Other copies of the list should stay unchanged.

Today `insert` and `removeAt` both flatten the list through `nodes()` into a vector of every slot, edit that vector, and hand it to `rebuild`. `rebuild` lays out a fresh block. The id index, the `unindexed` slots, the marks and the chunk counts are all lost, and no chunk stays shared with a copy of the list. `append` is already smarter. It detaches the block, records the new slot in `unindexed`, and grows the tree in place, adding a level when the root is full. So the tree can already change shape cheaply. What is missing is a way for the index to survive slots moving.

My plan is to let the block remember shape changes in order, as pairs of position and direction in a `shifts` vector. `slotHolding` then replays them to find where an indexed slot has gone, or that it was removed. A new `reshapedBlock(index, by)` handles the bookkeeping and stays alongside `mutableBlockAt`. It clears the marks and `touched`. It renumbers the entries of `unindexed` past the change and drops the removed slot. It adds an inserted slot to `unindexed` and records the shift. An append at the end moves nothing, so it records no shift. Once `unindexed` plus `shifts` grows past `maxTouched`, replaying them costs more than a fresh index, so the index is dropped. `mutableBlockAt` should use the same combined limit. `detachedBlock` has to copy `shifts`, and `mutableBlock` has to clear them.

For the slots themselves, I'd rather not splice chunks or move to an uneven tree. The fixed fan-out and the `index >> shift` addressing stay simpler if every leaf stays full except the last. Insert pushes an empty slot at the end, then walks the leaves from the last one back toward the insertion point. In each leaf it shifts the nodes up one and carries the previous leaf's last node into the front. Remove walks forward the same way and then pops the last slot. This is still linear in the slots after the index, but it only moves pointers, unshares only the leaves it passes through and the chunks on their paths, and keeps the index.

To get there I'll lift the grow path out of `append` into `pushSlot`. I'll also write a `popSlot` that drops leaves left empty and lowers the tree a level while the root holds a single chunk. `mutableSlot` becomes a thin layer over a new `mutableLeaf`, which unshares the path and resets the counts on it. After that, `nodes()` has no callers and can go.

There are several edge cases to watch. Inserting at `size()` should find the leaf at once and place the layer without any carry. Removing the last remaining slot has to leave an empty list, so I'll reset `m_d` when the size reaches zero. Removal across a leaf boundary must refill the back of each leaf from the next one. The renumbering in `reshapedBlock` has to follow exactly the same rule that `movedTo` applies to indexed slots. Under that rule, a removal moves every slot after the position down one, and an insert moves every slot from the position up one.

For tests, I want the existing shape-change test to build the index before changing a copy. Then every id should be found at its new position, a removed id should not be found, and the original should still answer from its own index. I also want a random run on a few thousand layers that mixes inserts, removals and renames. It should check lookups after each step, which pushes the count past the limit and forces the fallback to a fresh index. A benchmark that deletes a spread-out selection and undoes it should show the gain.